When the start page after login is slow but working, the main window gives up on it too early. It asks for the page again every few seconds, and each new request restarts a load that was about to finish. So a start page that needs a few seconds per load never shows, and the loading animation stays. A slow page that works should be left to finish and show. Only a start page that brings nothing for a long while should be asked for again. A page that fails after the view's own reloads should still be retried promptly.

Today `slot_oneTimeOut` in the main widget loads the start page and starts `_webLoadingTimer`. Its interval is `kWebLoadingRetryMs`, 5000 ms. Each time it fires while the web view is not ready, `slot_webLoading` loads the start page again. That covers a page that hangs, and one that fails past the view's own reloads. It also hits a page that is simply slow. The view asks for the start page twice, a plain load and a header load. If each takes about 3 s, the 5 s retry lands in the middle of the second load and starts it over. The page never shows.

The fix in the widget separates two cases. A start page with no load end at all is asked for again only after a stall bound of 30 s (`kStartPageStallMs`). A load that ends in failure after the view has given up is retried after the old 5 s. Any end resets the count. The retry moves off `slot_webLoading` into a chain of single shots. Each shot carries a generation number, so a newer login or a successful load makes older shots do nothing. The shots also check `isAncestorOf(_webView)`, because after a log-out the view is lent to the login window. The timing goes through `Clock::singleShot` rather than a `QTimer`, so tests can drive it with fake time. Waiting 30 s of real time per test case would be far too slow.

The widget test has to follow. In `loginWithFailingStartPage`, the hanging case (`never`) now runs on fake time, switched on before `loginByButton` so the first retry is scheduled against the fake clock. The test should pin the bound exactly. After advancing 30000 − 1 ms and letting events run, only one request to the start page exists. One more millisecond brings the second request. The dropped-connection case keeps real time and the old check. The view's reloads end within a second or two, and the 5 s retry asks again after that.

Fake time must never leak into later tests. Both `startPageThatFailsIsAskedAgain` and `logOutEndsTheStartPageRetries` switch it off on their early return after a failure. In the hanging case of `startPageThatFailsIsAskedAgain`, clearing the scripts does not help the request already in flight; it still hangs. So I advance one more full bound, which probably fires the next retry that the service now answers. Then I return to real time before `waitForFirstPage`.

The log-out test used to sit 6 s of real time to see that no retry follows a log-out. With a 30 s bound that wait proves nothing. Instead I advance three whole bounds of fake time and give the event loop a second. Then I expect zero requests to the start page. That covers both the generation check and the check that the view is no longer ours.

Finally, a new case, `slowStartPageShowsWithoutRetries`, pins down the actual bug. The service answers the start page after 3000 ms with a small valid HTML page. Login must reach the first page, with exactly two requests to the start page. The last request must carry an `x-ssotoken` header starting with "sso-", showing the header load is the one that finished. Under the old 5 s retry this count would be higher, or the page would never show.